The command-line tool's English messages read badly when a count is one: "stopped after 1 of 1 pages" or "The conversion of 1 pages was undone". The texts also lag behind what the tool now does and reports. The run list calls a stopped run "running". Folders or files that could not be read during the scan are not named. Several new situations have no wording yet: --files-from and -0, repeated --filter, --dry-run together with --undo or --recover, options that make no sense with the chosen mode, and errors such as symlink loops, non-regular files, read-only disks and over-long paths. Every message should read correctly and tell the user plainly what happened.

Today FormatArgs knows only "%%" and "%1" to "%9". Every English pattern that carries a count therefore hard-codes the plural: CliStopped, RecoveredPages, UndoneOutcome, RunListLine, RecoveredRun and RecoveryPagesMissing all print "1 pages" for a single page. Chinese has no plural, so only the English column is wrong. I want the choice made inside the pattern itself. Splitting each message into a singular TextId and a plural TextId would double the table, and every caller would have to pick between them.

I am adding a small form, "%{N:one|other}". FormatArgs takes the first form when argument N renders exactly as "1" and the second form otherwise. The check runs on the already-formatted argument view, so 0 and 2 both give the plural, which is right for English. Anything that does not render as the literal "1" also counts as plural. When next is '{', I look for the first '}' from the current position. The form is accepted only if the closing brace lies past i+3, the character at i+3 is ':', the digit at i+2 is between 1 and 9, and that digit names an argument that exists. Because the close brace must come after i+3, every index I read is inside the pattern. If any of these conditions fails, control falls through to the existing branches. What a stray "%{" then produces still needs a look; it should come out unchanged. A form with no '|' gives an empty plural. Braces cannot nest, because the first '}' ends the form. The English patterns I touch are CliStopped, RecoveredPages, UndoneOutcome, RunListLine, RecoveredRun and RecoveryPagesMissing. The Chinese patterns stay as they are.

The rest of the work is wording for behaviour that other files are adding. The scan now records unreadable folders and unreachable files, so it needs FolderScanGaps, SummaryUnreadableFolders, SummaryUnreachableFiles and CliCannotReachFile. The run list now tells apart a run that is busy, one waiting for recovery, one stopped before its last page, and an undo in progress. For that, RunStateRunning becomes "under way". I add RunStateWaiting, RunStateStopped, RunStateUndoUnderWay and RunStateUndoWaiting, and RunWhyRunning shrinks to "it has not ended", since the waiting state now carries that meaning itself. The report's end gets RunIdLine and RunNotUndoable. The dry-run plans for --undo and --recover need UndoPlanHeading, UndoPlanFiles, RecoveryPlanNone and RecoveryPlanRun. The option parser needs UsageNotWithMode, UsageNeedsDiff, UsageFilterNeverMatches and UsageFilesFromUnreadable. The help text gets HelpFilesFrom and HelpNull, and I update HelpFilter, HelpDryRun and HelpDiff so they describe repeated filters and the undo/recover combinations. Finally, file errors get LinkLoop, NotAFile, ReadOnlyFileSystem and PathTooLong.

The table carries a static_assert that it is sorted. Each new entry therefore has to sit at the place its number gives it, not at the end of its thematic group. FolderScanGaps is 214, so it goes after 213 and before 240. UsageNotWithMode is 379 and belongs between HelpLabelList and the help-group headings. UsageNeedsDiff, UsageFilterNeverMatches and UsageFilesFromUnreadable come after those headings. The plan texts at 470 to 473 take the slot where HelpUtf8 was, so the enum moves HelpUtf8. Its new number still needs checking against its place in the table.

Tests should pin down the plural choice for arguments "1", "0" and "2". They should cover a missing '|', an argument number beyond the arguments supplied, a second "%{" form in the same pattern, and plain "%%" and "%1" sitting next to a form. A check that every English entry using "%{N:" names an argument its callers actually pass would catch typos. The sorted-table assertion already guards the ordering at compile time.